An extraction holds every kept record of a tile in memory until the whole tile has been read and every earlier tile written. One dense tile, or several read ahead at once, can therefore take a large share of memory, and nothing reaches the output file until a tile is finished. Kept records should reach the writer while their tile is still being read. The memory each tile holds should stay bounded. Output order and stopping should behave as they do now, and a tile that fails partway should leave nothing of itself in the output.

Today `process_tile` runs `read_kept` and collects every kept piece into a vector inside a `TileResult`. Dense pieces are moved in and sparse ones copied to their size. The result goes back only when the tile is done. `read_tiles_in_order` keeps up to `ahead` such results from the first unwritten tile and gives each whole one to the `WriteTile` callback on the calling thread. So the memory in use is roughly the kept bytes of every tile in flight. Nothing bounds a single tile: one tile that keeps most of its points sits fully in memory before any of it is written.

Capping `ahead` does not fix this, because a single tile is already unbounded. Having workers write directly is not an option either, since the output must follow tile order and the writer belongs to the calling thread. What I want is streaming. The reader gets a `TileFeed`: `begin` is called once with a `TileHead` (layout and codec), then `piece` for each chunk or block of kept records. On the other side, a `TileWriter` gets `piece` calls for the first unfinished tile as they arrive, and an `end` call carrying the read count, or nothing when the tile failed. Pieces from later tiles wait until every earlier tile is finished. A new `held` byte limit per tile makes the reader block in `piece` while its tile holds more than that amount not yet taken by the writer. Memory is then about `ahead` times `held` plus the pieces in transit.

Streaming creates a new problem. A tile can fail to read after some of its records are already in the output. Today a failed read returns nullopt before anything is written, so this never comes up. From now on `end(tile, nullopt)` has to take back what that tile handed over, so the file writer needs a checkpoint and rollback. That belongs to the writer and its LAZ compressor, which must handle a mark that falls inside a pending batch, a rollback that crosses batches, and a rollback before any checkpoint back to the empty file. The header counts, return counts and bounds must be restored with the file position.

Stopping changes as well. The `stopped` callback passed into `process_tile` goes away. The feed's `piece` throws `ExtractionStopped` once the extraction stops, and it has to do that even while it is blocked waiting under the `held` limit. Otherwise the workers cannot be joined. The calling thread still asks `stop` between pieces and every few tens of milliseconds while it waits. Exceptions thrown while reading a tile are still carried over when that tile's turn comes.

Inside `process_tile`, `begin` has to be called before `read_kept`. That is fine because the layout and codec come from the reader's header. The capacity-based copy heuristic is no longer needed, since a piece goes to the feed right away and the feed may move from it. The verbose log computes the kept count from `kept_bytes` divided by the header's `point_record_length`, and the function returns just `read.value()`. `execute` passes the feed through its `ReadTile` lambda. `write_output` and the `Output` class probably need a `TileWriter` that checkpoints at each tile boundary and rolls back on a failed end, and they need a look.

Tests should pin down the following. Tiles whose records encode their index come out in order, even when some tiles fail after handing over a record (say every i % 7 == 3); those tiles leave nothing behind and the read totals stay right. Stopping while readers are blocked on the byte limit ends cleanly. For the writer, a rollback gives a file byte-identical to one never given the discarded records, for LAS and LAZ, raw and decoded, across more than one LAZ batch, twice in a row, and before any checkpoint.